Test helpers that spawn programs fail outright when posix_spawnp returns EAGAIN. That happens when a process limit is briefly hit while many tests run at once. The tests then fail spuriously. Spawning should ride out a short shortage of tasks instead of failing on the first try.

Right now SpawnProgram calls posix_spawnp once. Any nonzero error goes straight to EXPECT_EQ(err, 0), which fails the test, and the function then returns -1. EAGAIN from posix_spawnp means the system is short of processes for the moment. Under a parallel test run, that is probably just other tests' programs that have not exited yet. It is transient, so the right response is to wait and try again rather than report it. The server side is getting similar handling for thread creation, retrying while other connections end.

I'll loop only while the error is EAGAIN. I sleep 10 ms with usleep before each retry but not before the first attempt, and cap it at 500 tries, which is roughly five seconds. Any other error, like ENOENT for a missing program, still fails immediately with the same message. That needs unistd.h for usleep and cerrno for EAGAIN. If the limit persists past the cap, the EXPECT still reports strerror(EAGAIN). A test could pin this down by checking that a missing program fails at once and is not retried.